Loose data files are opened with a simple stat and fopen that only turns folders away. If a FIFO or a device sits at a data path, even behind a symlink, opening it can block the game or give a read that never ends. Only regular files should open, and anything else should be refused without ever blocking on it. Callers should be able to tell a refused path from a missing one. A symlink that points to a regular file should still open.

Today PlainFileOpen converts the wide path, stats it, rejects only S_ISDIR, and then calls fopen with "rb". A FIFO passes that check, so fopen waits for a writer. A character device passes it too and reads without end. Because stat follows links, a link to either one gets through the same way. The fix is to accept only S_ISREG. I check before opening, since opening a device can itself have effects.

The stat-then-open sequence has a window in which the path can be swapped for a FIFO. To cover it I open with O_NONBLOCK, so a FIFO cannot hang the open. I also add O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and require a regular file again, close it if the check fails, and clear O_NONBLOCK with fcntl so later reads behave normally. I put all of this in a separate OpenRegularFile(const char*, bool* not_regular) that returns a descriptor or -1, because other loaders probably want the same guard and the distinction it reports. not_regular is true only for something that exists but is not regular. A missing or empty path leaves it false. PlainFileOpen then wraps the descriptor with fdopen and closes the descriptor itself if fdopen fails, so nothing leaks. The slot bookkeeping stays as it is.

A test should go through each special kind of file at a data path: a folder, a FIFO, a device, and links to them. For each it should expect PlainFileOpen to return 0, OpenRegularFile to return -1, and not_regular to be set. It should check that a missing file leaves not_regular false, that a symlink to a regular file opens, and that no handles stay open afterwards.